A small patch built from sequencers, oscillators, samplers, mixers and amplifiers gets no help from batched rendering unless it consists only of whole voices. For any other graph, every sample walks all thirteen passes, so typical small patches cost far more per sample than they need to. These common patches should also be rendered several samples at a time where that is possible. The output must stay bit-for-bit identical to sample-by-sample evaluation, including at sequencer step changes and gates. Faster rendering of ordinary patches matters for CPU load and for the audio thread's headroom.

Today frames_at_once() returns kVoiceRun only when voices_only_ and voice_run_ are both set, and 1 otherwise. After the first sample, evolue_frames either calls the voices' run kernel or calls evolue() once per sample. That means a modest patch, such as a sequencer driving a few oscillators through a mixer into an amplifier, with perhaps one pass-4 modulation, always pays the full per-sample cost of all thirteen passes. Each module's state goes through memory each time, and each pass's bookkeeping is repeated for every sample.

The cost comes from walking the graph pass by pass for every single sample. I can instead turn the loop around. Each pass goes through a run of up to kVoiceRun samples before the next pass begins, and it keeps each module's state in registers and its values in short per-run arrays (inc, amount, phase_offset, freq, phase, arg). This is valid only where no pass reads what a later pass wrote in the previous sample. The per-sample order therefore cannot be observed, and the values come out the same. Widening the voice kernel to cover general graphs is the other route, but that kernel relies on the whole-voice structure, so I am building a separate path.

prepare_runs(), called at the end of prepare(), decides when this is allowed. It refuses the path for voices_only_ or voice_kernel_ graphs, and when vca_steady_ does not cover every VCA. It also refuses when pass 5, pass 7, general feeds, chain lanes or sine lanes are present, or when pass 4 is not batched. Beyond that, it requires pass 8's oscillators to be distinct with none retuned kAll, each sequencer to be stepped once a sample, and samplers to be distinct. A pass-4 source must be nothing else, and a sequencer's target must take no modulation. Noise is excluded because its step does not run in these arrays, so only sine, pulse, saw and half-saw qualify. The tables it builds include run_oscs_, run_outs_ for every OUTL read sample by sample, run_mods_, run_mixes_ together with each mixer's VCA input, and the list of sequencers and gates.

The edge cases sit at sequencer boundaries. Within a run, passes 1 to 3 may only count: a step change, a gate, or a note not yet heard changes what later passes read. run_length(want) has to stop before any of these, and it returns 0 when the next sample must go through evolue(). evolue_frames then interleaves runs with single evolue() calls, and frames_at_once() reports kVoiceRun whenever runs_ is set. All state lives in the module objects between runs, exactly as it does between samples, so switching between the two paths is seamless.

Bit-exactness needs the arithmetic in one place. The VCO step is split into static helpers: step_of, next_phase, argument, pulse, saw, half_saw and modulate. The members use these helpers too, and the graph's modulate_vco forwards to VCO::modulate. Without that, both paths would carry their own copy of the same rounding sequence, with its double formation and single float rounding. The header comments are updated to describe the new cases.

Tests should compare evolue_frames against repeated evolue() sample for sample, with exact float equality. They should use patches that take the run path: one with pass-4 modulation, one with samplers, one with mixers of one and two sources, and sequencers whose step changes and gates fall inside, at the start of and at the end of a would-be run. Frame counts below, equal to and above kVoiceRun belong in those tests. Patches that must be refused, such as ones with noise, a source that is also a target, or duplicate sequencers, should be covered to check they still match.